The file-selection dialog exposes every child widget (the name box, the file list, the type and drive combos, the folder tree, the preview and the buttons) as public members. Outside code, mainly the tests, reaches in and drives those pointers directly. The dialog should keep its widgets private, like the other library windows, and its constructor work should be easier to follow.

Today the header lists lblMisc, txtName, fbxImage, cboType, lblPath, dirFolder, drvDrive, fxPreview, chkPreview, cmdOK, cmdCancel and cmdHelp in the public section, next to folderLoaded() and WindowTopic. The editor tests call select->txtName->setText and select->cmdOK->click. That ties them to the widget pointers instead of to what the dialog shows. I am doing the same thing across the editor and marquee windows, so I will move these members into the private section after the m_ flags. Every widget already gets an object name, as the marquee's do, so tests can find it by name through a shared control<T>(window, name) helper. That works better than keeping the pointers public or adding accessors for each one. setFolder and folderLoaded stay public because tests still need them.

I am also splitting the constructor into private buildControls, buildModels, layOut, connectSignals and installHelp steps, following frmMarquee. Order matters here. Models and controls must exist before the layout and the connections use them, and the help topics are installed last. Anything else that touches these members probably needs a look. The tests should find cmdOK, cmdCancel and txtName by object name, and the existing choose-and-cancel flows should behave as before.